The arrow-key test labels each step's trace with the key name using `QTest::toString`. That helper returns a heap-allocated `char*` which is never freed, so every step leaks. The trace should still show a readable key name without leaking memory, and the test file should include the headers it uses directly.

In the test that moves the selection and its frame to the next cell that takes a digit, the loop over steps calls `SCOPED_TRACE(QTest::toString(QKeySequence(step.key)))`. QTest's `toString` hands back a `new[]`-allocated C string that the caller must `delete[]`. Nobody does that here, so each step (including the `Qt::Key_End` step) leaks one buffer. Leak checkers will flag it. It also depends on a QTest-specific overload for `QKeySequence`.

The simplest fix is to let `QKeySequence` name itself with `toString()`, then convert with `toStdString()`. `SCOPED_TRACE` accepts a `std::string` and copies it, so the temporary is fine. I could wrap the QTest result in a `unique_ptr` with an array deleter, but that is clumsier. Since the test now names `QKeySequence`, `std::string` and `std::vector` directly, I'll include `<QKeySequence>`, `<string>` and `<vector>` rather than getting them transitively. The key-name text might differ slightly from QTest's formatting, which doesn't matter for a trace. The test's expectations on `selection()` and `framed()` stay unchanged.